A source can answer more than three pairing proofs when several destinations send them at once, because an attempt only counts once it has failed. No more than three proofs should ever be answered, however many arrive together. Resetting the pairing must still start with a fresh count.

Today runSource checks acceptsAttempts() and the pairing code when a proof arrives. That check rests on isExhausted(), which only looks at m_failedAttempts. The failure of a proof that does not match is recorded with recordFailedAttempt() much later, after the co_await that sends our answer and waits for the finish. Every proof that arrives in that gap passes the check and gets answered.

I could record a failure up front and take it back on success. But the third failure expires the session at once, and observers would see counts that never really failed. So I will add a second counter, m_attemptsUnderWay. takeAttempt() reserves a share when the proof arrives, and endAttempt() gives the share back, counting it as failed when it failed. hasNoAttemptLeft() adds the two counters together.

Each attempt carries a pairing number that reset() raises, so one taken before a reset cannot change the new pairing's counts. begun() should fire only once an attempt is held. A refusal caused by reserved shares should also report the attempts as used.

For the source to end an unpaired session while keeping the failures, I will add endSession(). It clears the key, the code and the window and bumps the generation, but leaves the counters alone.

The test should check four things. Five takes yield three attempts. A success frees one share. Three failures expire the session. A stale attempt ended after a reset leaves both counters at zero.